When modeAddText is 1 or 2, a TJ array whose pieces are joined into one text comes out wrong. A larger number between pieces, such as a word gap or a negative shift, is spread over the text's letters as if it were kerning. That makes the drawn text too long or too short. Only the kerning between letters should shape the joined text. The text position after it should still move by every number, so that the next text stands where the PDF puts it.

In ShowText, while grouping, every number pending before a text piece that passes the `joins` test goes into `group.metrics.AddNumber`. With modeAddText 0 that is fine, because `joins` lets through only kerning. With any other non-zero value, `joins` probably accepts more, and for values other than 1 the whole array becomes one text, so a -3000 word gap ends up inside the element's letter metrics. The string then draws 36 units wider than its glyphs. With mode 1, a number like -300 is not kerning, yet it still joins because it is below half an em, and it gets stretched in the same way.

I don't want to change `joins`: whether pieces belong to one text is a separate question from how wide that text is drawn. Instead, while appending I sort each pending number. If `IsKerning(n)` holds it goes to the metrics as now; otherwise it goes into a new `gaps` vector on TextShowItem. ShowPiece then advances the text position by each gap through `AdvanceByNumber`, after the glyphs and the `beyond` glyphs, so the next text's position still reflects every number. Gaps arrive in array order, and summing advances after the text gives the same endpoint. The header needs the field and an updated comment on ShowPiece. Mode 0 is untouched in effect, since every number it joins is kerning anyway.

The test should cover both signs of a large gap in mode 2 and a small kerning number that does lengthen the text. In mode 1 it should check that a non-kerning -300 leaves the length alone while moving the next Tj, that a kerning 400 shortens it, and it should mix a gap with kerning in one array.